Fading or dimming a view through the shared alpha helper always goes through a Qt opacity effect, so every repaint of that view is first rendered off-screen and then blended. Simple image views, such as the tuner's monitor icon, pay that cost on every frame of an animation. Views that only draw an image should apply their alpha while painting, and look exactly as they do now. Views with child widgets must still fade as a whole. Reading a view's alpha back should keep reporting what was last set.

Today `ViewAlpha::alpha` returns the opacity of the view's `QGraphicsOpacityEffect`, or 1.0 when the view has none. `setAlpha` clamps the value to 0 to 1. At full opacity it drops the effect, so an opaque view skips the off-screen pass. Below that it probably installs or updates the effect. The effect is what makes fading expensive. The effect reaches the whole subtree, which is why it was chosen, but a leaf image view doesn't need that.

I'll add an interface, `PaintedAlpha`, that a widget implements to apply opacity in its own `paintEvent`. `ImageView` implements it, sets `painter.setOpacity`, and skips drawing entirely at zero. I can't make painting the default for every widget, because a painter's opacity doesn't reach child widgets. So `setAlpha` only takes the painted route when the view has no direct child widget. Any direct child counts, even a hidden one. On that route it also removes a leftover effect so the alpha isn't applied twice. When children have appeared, it resets the painted alpha to 1.0 and lets the effect take over, which again avoids double dimming. `alpha` checks the effect first and then the painted value, so both paths read back correctly.

The tuner's `drawMonitor` builds its own opacity effect by hand. I'll route it through `ViewAlpha::setAlpha` so the icon benefits. Tests should pin down these cases:
- A childless `ImageView` gets no graphics effect and reports the set alpha.
- A view with a child gets an effect, and its painted alpha is 1.0.
- An existing effect is removed once the painted path applies.
- Out-of-range values are clamped.